The sample-report generator names each worksheet with the pupil's raw name, but a real report names its sheets by its own sheet-name rules. Sample reports should carry the sheet names a real report would, so that the reader's tests, including adding an ended run beside an existing sample, behave as they would on real data.

Right now `SampleReport` passes `ToUtf8(pupils[p])` straight to `NewSheetOpening`. The reader, when it files a pending row under a pupil in `SheetFor`, works out the sheet through `SheetNameAmong(pupil, names)`. That function probably applies the same naming as the report writer. If the writer's name differs from the raw pupil name, a sample sheet and the pupil's pending rows will not match. The reader would then open a second sheet instead of adding to the existing one. The new `sample_report --run` mode, which adds an ended run for "Иванов Пётр" beside an existing report, depends on that match. So the generator should produce the same name through `SheetName` from `report/ReportText.h` rather than copy whatever rule it applies.

`SheetName` works on one pupil at a time. Whether two sample pupils could map to the same sheet name still needs a look, and `SheetNameAmong` with the names so far may be the better call if they can. A test should generate a sample, add a run with `--run`, and check that the reader shows that pupil on a single sheet with the new attempt appended.